The multi-meter "SV Setting" dialog, opened for one row, must react only to the outcome meant for it. Nothing today guarantees that a set-value reply or a give-up delivered for another open dialog, or for no window at all, is left alone. If the dialog took such an outcome, it could show another request's values or wrongly tell the user that the meter did not answer. The wanted behaviour is this: until its own reply arrives, the dialog keeps waiting, with empty fields, OK disabled and its "Reading…" text. Then it shows the values, or the give-up message.

The dialog tests cover opening and refreshing, opening from a set-point click, and closing the dialog before the reply. That last one checks that a late reply fills nothing and posts nothing. No test checks how the dialog treats an outcome that carries a waiter id other than its own. The engine emits multiSetPointReply and requestGivenUp with a waiter argument, and the fixture keeps lastWaiter_ and can hand out another id through openWaiter(). The dialog probably filters on that id already. I want this pinned down, so that a later change cannot quietly make it take any reply or give-up that comes along. The single-meter main set-point dialog needs the same guarantee, so its tests get a matching case.

I write the case as one data-driven test with two flags, not four separate tests. givenUp picks between a reply and a give-up. noWindow picks between another dialog's real id and 0, which stands for no window. The 0 case matters because a check like "is some window waiting" could pass by accident where a check of "is this my id" would not. I open frmKQ_MultiSV for row 1, which is station 3, and record its id. Then I deliver the foreign outcome first. The four fields must stay empty, btnOK must stay disabled, and lblWait must still read "Reading the set values of meter 3 ...".

Next I deliver the dialog's own outcome, so the test also proves that the dialog can still take it. This guards against a fix that simply ignores everything. A reply should fill "2", "123.4", "0.0", "-1.5" from raw values 2, 1234, 0, -15 and clear the wait label. A give-up should leave the fields empty and show "Meter 3 did not answer. Close and open the dialog again." The slot declarations have to be added next to the existing private slots.